The test code builds strings in two styles. Newer tests use Qt's `u"..."_s` literals, and this stress test still wraps every literal in `QStringLiteral(...)`. That makes long lines, such as the round-text builder and the mail-settings assignment, harder to read. The test suite should use one string-literal style throughout. The test's behaviour must not change at all.

This test writes many rounds of data through several writers: options, a note file, and the email settings. Each string comes from a `QStringLiteral` call with `.arg(round)` on it, and `text()` builds the round text from a header, a run of `kFillLength` 'x' characters and a footer. The helpers elsewhere in the tests are moving to `u"..."_s`, so this file differs from them for no good reason. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then I'll swap each `QStringLiteral("...")` for the matching `u"..."_s`.

The `_s` literal gives the same `QString` content, and `.arg` behaves the same on it, so nothing else needs to change. I'll copy each literal exactly, including the `\n` escapes and the spaces in "round %1\n" and "\nend %1", because the written data must match what the test reads back. There is no new behaviour to pin down. The check is that the test builds and passes as it does now.